The command-line parsing source for gencfg-cli does not follow the layout the rest of the code uses. Several statements run well past the usual line width. The command table packs a command's name, synopsis and summary onto one line, and its option, argument and required-option lists onto another. That makes the table hard to scan and makes any edit to one command show up as a noisy change. I want this file brought into the project's usual formatting, with one field per line in the table. Help text, error messages and parsing behaviour must stay exactly as they are.

The file builds a static list of CommandSpec entries in Commands(). Each entry holds a name, a synopsis, a one-line summary, a longer help text, and three lists: options, positional arguments and required options. Today the first three fields share a line, and so do the three lists. Below the table, usageLine, invalid, and the branches of ParseCommandLine that handle --version, argument counts and the variant check are each written as a single long statement. Several of those lines go past the width the rest of the sources keep to. The cause is layout, not logic. Nothing in the parser misbehaves.

I will format the file the way the project's formatter would, and probably run the formatter itself rather than wrap lines by hand. Hand-wrapping would drift again the next time someone adds a command. In the table, that means each entry gets one field per line: name, synopsis, summary, the multi-line help literal, then the three brace lists, each on its own line. It takes more vertical space, but a change to one command's options then touches a single line. A reader also no longer has to count commas to tell required options from optional ones.

Outside the table I only re-break long expressions. usageLine moves its .arg chain to a continuation line. In the spec-less invalid branch, the message literal goes onto the second argument line. The --version return gets the same treatment. The two argument-count checks in ParseCommandLine become two separately wrapped returns: "missing %1" stays on the invalid line with spec wrapped beneath it, and the "unexpected argument" call is broken inside its parentheses. The variant condition splits at the && operator. Operands, argument order and literals stay the same in every case.

The main risk is the string literals. The help texts for each command are adjacent literals that the compiler joins, with \n breaks inside. I leave those pieces untouched and only move the surrounding braces. Likewise "%1: %2\nRun '%1 --help' for the commands." and "%1 %2: %3\n%4\nRun '%1 %2 --help' for more." keep every character. I also want to confirm that no trailing whitespace ends up inside a literal, and that the table's comma structure still gives each CommandSpec exactly seven fields in the same order. A misplaced brace would either fail to compile or, worse, shift a list into the wrong member.

Nothing else should need to change. The option table, findOption, optionLabel and the rest of the parser keep their bodies. Other files that include the command definitions or call ParseCommandLine see the same declarations, so they need no edits. If the formatter configuration has to be added or adjusted so that this layout is what it produces, that belongs with this work. Otherwise the next run would undo it, and that still needs a look.

Tests should confirm that observable behaviour is unchanged. The end-to-end suite that runs the gencfg-cli executable as a separate process can check that "--help" and each "<command> --help" print the same text as before. It can also check that --version still prints the program name and version. Malformed invocations should still give the same messages: a missing positional, an extra one, an empty option value, and an unknown variant with its "give petrol, diesel or dry" hint. Those input errors should also be reported before any port is opened. If those outputs match, the reformatting is behaviour-neutral.